The race code compares the play type against a bare 2 wherever it means "network race". It also keeps its own copy of the lost-connection, host-left and player-left text ids, together with the function that picks among them, and the race-loading code carries a second copy of the same numbers. The frame loop also reaches straight into the scene's raw ODE world and contact group to step physics. The meaning and the values should each be stated once and shared, and the race loop should step physics through the scene without handling ODE handles itself. Behaviour must not change.

Six places in the race frame code test `m_config->m_playType` against the literal 2 to mean a network race: `runCountdown` choosing whose ready record to clear, `updateProgressOrResults` skipping AI catch-up, `refreshNetworkResults`, `checkConnection`, `checkStart` and `readRaceKeys`. The number carries no name here, and the loading code keeps its own `kNetworkPlay = 2`. Nothing ties the two together, so a renumbering would have to find every one of them by hand. I mean to include a shared play-type header and write `kPlayNetwork` in all of these places. One thing still needs a look: that `kPlayNetwork` really is 2 and compares cleanly with the type of `m_playType`. The benchmark setup writes `kPlayOneLocal` where it used to write 0, so that value has to be 0.

The lost-connection message has the same problem. This file has an anonymous-namespace `lostConnectionText(state)` that maps `NetControl::kStateHostLeft` to 9140, `kStatePlayerLeft` to 9110 and every other state to 9100. The loading code defines the same three ids. I will drop the local copy and call `networkEndText(m_control.getState())` from a shared network-messages header. The key risk is a silent change in which text appears, so I have to confirm that `networkEndText` gives exactly that mapping, default included. A test should pin all three cases down, along with some unrelated state falling through to 9100.

`checkConnection` itself keeps its shape. It still returns early outside a network race or while connected. It still holds off while the pause dialog, a message box or any result or standings screen is visible. After showing the box it still clears `m_net.m_active` on every kart. Only the source of the text id changes.

The physics loop in `stepPhysics` currently calls `m_scene->collide()`, `dWorldQuickStep(m_scene->world, kPhysicsStep)` and `dJointGroupEmpty(m_scene->contactGroup)`. The race therefore knows the scene's ODE layout: a public world handle and contact group. The collision and world-step code is moving into its own physics world object that the scene owns, and that object owns the world, the contact group, the space list and the surface and space-pair tables. Here I will go through `m_scene->physics()` and call `collide()`, `stepWorld(kPhysicsStep)` and `emptyContacts()`. I could instead keep forwarding helpers on `Scene`, but then the scene would still pose as the owner of the ODE state, and the benchmark and profiler code are switching to `physics()` as well. One accessor keeps every caller consistent.

The order must stay the same: collide, quick-step, empty the contact joints. After that the loop still runs `invalidateTransforms(nullptr)` and steps each kart with `m_simTime`. The loop bounds, `m_simTime < now` and `steps < kMaxPhysicsSteps`, stay untouched. `stepWorld` should be a plain `dWorldQuickStep` so the simulation does not drift. The world's gravity, CFM, ERP and auto-disable settings now get set in the physics world's constructor, so I should check they match what the scene used to apply. A short fixed-seed run comparing kart positions before and after would confirm that.

Other files have to follow: the race-loading code drops its duplicate constants and includes the same headers, the timing benchmark uses the mode and play-type names, and the collision benchmark reaches tables and spaces through `physics()`. The existing rear-view, countdown and catch-up constants in this file stay where they are.